When several bank slips are saved from one answer, only the first file is recorded, and even that check can be misleading. The code looks for "0.pdf" or "0.zip" on disk, so a file left by an earlier answer counts as new. Every slip actually written by this answer should be reported, the first as the saved file and the rest as saved beside it. Files the answer did not write should not be reported. This way the exchange history can list all the files each exchange produced.

Today bankSlipFiles runs the decoding and writing inside offUiThread, and the lambda simply returns true. Afterwards it builds the path "0" plus the extension in outputFolder(), and if that file exists it emits fileSaved. There are two problems. The existence check cannot tell this answer's file from an earlier one with the same name, so an answer with no livre list can still announce a stale file. The other slips, numbered 1 and up, are never announced at all. That matters now because the exchange history is about to collect the saved paths per exchange through StatusAnnouncements.

Rather than scan the folder, I'll have the worker lambda return how many slips it wrote. It returns zero when answerLivreList yields nothing, and slips.size() after the write loop. I'm assuming offUiThread passes the lambda's result through, which I still need to confirm, and both return paths must have the same type, std::size_t. Then I loop n from 0 to that count. Index 0 goes out as fileSaved, which keeps the status line. The others go out as the new fileSavedBeside signal, which the history collects but the status line does not show. A write failure throws EFileError, so nothing is announced in that case. Tests should check three things: an empty answer announces nothing even when an old 0.pdf is present, a three-slip answer emits one fileSaved and two fileSavedBeside with the right names, and the packed case uses ".zip".